The file helpers do not know about standard streams. An output cannot be checked against the inputs it would overwrite, and reads have no size limit. The file API is being reworked so that outputs go through one checked write path. This test still writes its fixture files through the old atomic-write helper and needs to follow the new API.

This disk-image test creates two broken fixture files, BROKEN.IMD and broken.img, by calling write_file_atomically with a std::filesystem::path, the bytes, and a replace flag set to true. That helper and read_whole_file are going away. Their replacements are write_output, which takes the output name as a string plus an OutputRules value, and read_input, which takes a size limit. The run-speed benchmark already moves to write_output with OutputRules{true, {}}, and the extract command to write_output with OutputRules{a.force, {}}. Without the same move here, this test no longer builds.

I'll convert each path with .string() and pass OutputRules{true, {}}. The force flag stays true, matching the old replace=true, and the list of protected inputs is left empty because the test has no inputs to guard. The assertions on read_disk_image, including the exact error text about the missing 1Ah byte, stay as they are. The test should still show that a truncated ImageDisk header gives that message no matter what the file extension is.